Every live update to the connection list makes the table model walk and compare all of its rows, even when only a few rows changed and nothing moved. On large lists this makes updates slow. The view should do work in proportion to what actually changed, and behave the same as before.

Right now Publish takes the full RowRefs list on every update. PublishRemovals then asks Shows for every shown serial. PublishInsertions and PublishOrder compare the whole list, and PublishInsertions drains TakeRevealed itself. The cost grows with the size of the list, not with the size of the update. I could make that comparison cheaper. The better fix is for the row model to record what happened since the view last looked: whether anything reordered, which serials were updated, and which were deleted or hidden by the search. With that record, Publish only checks removal candidates. When nothing reordered and nothing was revealed, it puts the new top rows on top via NewRows(shownSerials_) and rewrites updated rows in place, using a per-row version to decide which ones really changed. Updated rows that did change get one dataChanged call spanning from the first to the last of them.

The full path still runs on reordering or on revealed rows. For that to work, Publish has to take the revealed set and pass it into PublishInsertions. SetFilter must drain both the changes and the revealed set, otherwise stale entries leak into the next Publish. A removed candidate may have come back, so PublishRemovals keeps checking Shows. Tests should cover several things: an update in place emits dataChanged without any insert or remove, new rows appear on top, a row hidden and then shown again in the same batch stays, and the fast path and the full path leave the view in the same state.